When the archive tool extracts entries whose names hold bytes above 127, it should write the same UTF-8 host names as the installer does. That means each byte becomes its code page 437 character. Then an archive unpacked by either program gives identical file and directory names, and users and tests can rely on that.

Today the extractor's host_names builds the subdirectory and file name parts with archive_text from text_convert.h. Meanwhile the installer now spells DOS names for the host through its own platform code, which folds case over code page 437 letter pairs and not only ASCII. Two separate conversions can drift apart, so the names might differ. I would rather not patch archive_text to match. The right fix is to have the extractor call the installer's pinstall::dos_name_to_host from platform/host_names.h directly, so there is one definition of the mapping. That lets me drop the text_convert include here. Other users of archive_text probably still need a look.

The lowercase option still applies ascii_lower afterwards, and that stays ASCII-only. A test should build an archive with every byte from 0x80 to 0xFF, in both a subdirectory and a file name. It should install the archive and extract it, then check that both file trees equal the expected cp437_text spelling. Each entry needs its own directory, because some of these bytes are case pairs that the installer treats as one name.